The snapshot load test that checks uncommon values survive loading builds a whole machine by hand: hostname, CPU identity, a full battery record. Most of that probably repeats what the shared workstation fixture already holds, so the two can drift apart. The test should start from that fixture and set only the values the fixtures don't cover, so it stays short and in step.

Right now ValuesTheFixturesDoNotHoldComeBack starts from an empty SystemSnapshot and fills in hostname, CPU model, vendor, family and model number, and a complete battery tuple, before setting the odd values it actually cares about. Those are the kernel string in parentheses, Secure Boot "Off", a zero cycle count, "Unknown" slot and memory fields, an NVMe disk that is not solid state, and a GPU whose device id has no name in the database. I want to start from test::workstation() instead. It is defined in golden_test.cpp, so I declare it in namespace nadrel::test at the top of this file rather than copying its body. Then I override only kernel, secure_boot, the first battery's cycle_count, the slots and the memory modules.

This assumes the workstation fixture has at least one battery, so I need to check that before I index batteries[0]. I also need to check which disks it has. The fixture probably already has an nvme0n1, so the added disk should be named nvme1n1 to keep names unique and to show this disk's own values coming back. The GPU is still appended with emplace_back, so the assertions have to look at that entry and not the fixture's cards. The test should keep asserting that each odd value comes back unchanged after the load.